A process that loads a collection and then forks, as Python's multiprocessing does by default, leaves the child holding the parent's PostgreSQL sockets. Whatever the child sends on them, including the goodbye sent when a connection closes, lands in the parent's sessions. The child can also inherit locks that vanished threads held and then wait forever. Forking must leave the parent untouched and give the child its own working store. Separately, a reconnection must not quietly resume on a read-only standby or on a different cluster or database than the one the held records came from.

Today the store keeps one pqxx connection, plus a follower thread that listens and reconnects, all guarded by storeMutex. Nothing accounts for fork. A forked child inherits the connection object and its socket descriptor, the follower's std::thread object naming a thread that does not exist in the child, and whatever mutexes other parent threads held at the moment of the fork. The child's first statement would be interleaved into the parent's session. Worse, the child destroying the connection would send Terminate and end the parent's session. A child that touched a lock held by the follower thread at the fork would hang.

I will register pthread_atfork handlers once, for a process-wide set of live stores that is never destroyed, so a store outliving static objects is still handled. The prepare handler takes the set's lock and calls holdForFork on each store. That waits through the follower's current turn, so the child never inherits a matcher lock the thread held. In the child, abandonAfterFork resets storeMutex and the follower's mutexes. It drops the thread object without joining it, because destroying a joinable thread would end the process. It then dup2s /dev/null over the connection's socket. I prefer that to closing the descriptor. After a close, the number could be reused by something the child opens, and pqxx would later write there. With /dev/null, the child's first use fails as a lost connection, which the existing recovery path already handles by opening the child's own connection and starting its own follower. The parent's socket stays as it is. Closing the connection in the child is ruled out, since that is exactly what would send Terminate.

The second concern is where a reconnection lands. identityOf includes the server's start moment, so it changes on every restart and cannot tell "same data" from "different data". I want clusterOf: the system identifier, which a restart and a promoted standby keep, plus the database. The store records heldCluster and heldClusterConninfo when a collection is loaded and keeps them across lost connections until the collection is deleted. requireHeldCluster then refuses a new connection, made with that same connection string, that reaches another cluster. It throws DatabaseUnreachable and logs only once, remembering in refusedCluster the cluster the last refused reconnection reached.

sessionConninfo names the one server a connection actually reached, probably so a connection string listing several hosts does not let the scan's own connection reach a different host than the store's. scanIdentities also needs a way to tell errors apart. If the server turns the scan's connection away while workingConnectionAnswers says the store's connection still responds, the failure is the server's message as std::runtime_error; otherwise it counts as a lost connection. Relatedly, an sql_error that means the server ended the session now maps to DatabaseUnreachable instead of a plain error.

Tests should fork after a load and check that the parent's session survives the child's use and destruction of the store. They should check that the child reconnects with its own follower, and that a fork taken while the follower is mid-turn does not deadlock. They should also pin down that a reconnection to another cluster or to a standby is refused, and that the refusal is logged once.